Directory searches in the OS file layer do not behave the same on every platform. On Windows they run through the ANSI find functions, apart from the directory lister the data file walker already uses. So the two can disagree about which names match a pattern and what they report about a file. A search should describe each match the same way on every platform: size, read-only and directory flags. An entry deleted between being listed and being described should be skipped, not fail the search. When nothing can be reported, the search should say the file was not found.

Today the Win32 backend implements `cFxOsFileSystem::FindFirst`, `cFxOsSearch::FindNext` and `cFxOsSearch::Close` itself. It calls `FindFirstFileA` with the native pattern and stores the raw `HANDLE` in `mHandle`. It then fills `sFxFileInfo` from the find data through `InfoFromAttributes`. Alongside that sits the platform lister, `FxPlatformFindFirst`/`FindNext`/`FindClose`, which the data file walker uses on wide names. So we have two listers with two sets of matching and attribute rules. I want one lister and a search that is only a face over it. That lets the search logic live once in the neutral file instead of in each backend.

The lister now takes a pattern and reports `IsMissing()` when nothing matches. It also offers `FxPlatformDescribeEntry` for size and read-only. The neutral `FindFirst` has to turn the layer's pattern into a directory and a name pattern. I convert the native path to 16-bit units with `FxPlatformNativePathUnits`. On Windows that reads the path through the ANSI code page, as the old `FindFirstFileA` call did, so names that worked before resolve the same way. I split the path at the last `cFxNativeSeparator` and keep the separator on the directory side. That way a root like a drive's top level stays a root instead of becoming a bare drive name. With no separator, the directory is "." plus the separator and the whole string is the pattern. I considered handing the whole pattern to the lister unsplit. But the lister's contract is directory plus name pattern, and the walker relies on that shape.

`mHandle` now points at a small state struct. It holds the `cFxDirSearch`, the last `sFxDirEntry`, and a flag saying the entry delivered with the start has not been looked at yet. `FindNext` only advances the listing once that first entry is consumed. This lets `FindFirst` reuse `FindNext` to fill `info` for the first match. For each entry I call `FxPlatformDescribeEntry`. If it fails, the entry vanished after listing, and I loop to the next one rather than failing the search. The size is still truncated to `uint32_t` in `sFxFileInfo`, as before. The flags come from the read-only bit and from `mKind == eFxEntryDirectory`.

There are edge cases. If every match disappears before it can be described, `FindNext` ends with the lister's end result, which is probably recorded as `cFileNoMore`. `FindFirst` turns that into `cFileNotFound`, because from the caller's view nothing matched. If allocating the search object fails, I close the listing and free the state before reporting `cFileOther`. `Close` clears `mHandle` before closing, so it runs at most once. It frees the state whether or not the close succeeds, and records the error only on failure. The destructor still calls `Close` when a handle remains.

Elsewhere, the Win32 lister must keep the last `WIN32_FIND_DATAW` so describing an entry needs no second look at the name. The old ANSI search code leaves the Win32 backend. The walker's calls to `FxPlatformFindFirst` need the new pattern argument, probably null to match everything. The POSIX lister needs pattern matching on bytes and its own `FxPlatformDescribeEntry`, and that still needs a look. Any POSIX-specific search code has to go so the neutral one is the only definition.

Tests should cover the following:
- a pattern with a directory prefix, a bare pattern in the current directory, and a pattern directly under a root;
- correct size, read-only and directory flags;
- a pattern with no match giving not found;
- a file deleted between listing and describing being skipped;
- a search whose only match vanished reporting not found;
- `Close` being idempotent.